Picking a free temporary Shapefile name relies on a private probe that lists the main file and companion extensions itself. It duplicates the notion of "which Shapefile files exist for this base path" that exists elsewhere, so the two could disagree. The name check should use the shared definition.

FreshShapefileName tries up to 100 stems from NewTemporaryStem. It accepts a stem when AnyFileOf reports nothing at the joined path. AnyFileOf checks ExistingMainFile, then walks kShapefileCompanionExtensions with EntryExists. That is a second, hand-rolled idea of "some part of this Shapefile is present." KnownShapefileSuffixes already answers the same question for a base path by listing the suffixes found. If the extension set or the main-file rules change in one place and not the other, the temporary name could collide with leftover companion files. I'll drop AnyFileOf and treat a stem as free when KnownShapefileSuffixes returns an empty list.

This is only equivalent if KnownShapefileSuffixes covers the main file as well as every companion extension, and does not fail on a missing path. I still need to check both points. It probably also reports names that differ only in case, which would make it stricter than before, and that is fine. Two tests are worth having. One puts a lone companion file, such as a .dbf, under a stem and confirms that stem is rejected. The other confirms an empty folder yields a name on the first attempt.